The feature extractor cannot host order-book features today. Any book event whose symbol has book subscribers is refused outright with OrderBookNotConfigured, because there is no way to give the extractor a book. I want to hand it a list of (symbol, order book) pairs when it is created. It should apply snapshot and delta events to the matching book and refresh the dependent feature cells after each successful update. Book events for symbols without a book should pass through as before. Misconfiguration, such as a book feature whose symbol has no book, should be caught at creation time, not on the first event.

Right now `FeatureExtractor::create` takes only the vector and the compilation, and the extractor owns no books at all. In `handle_event`, once the event passes timestamp and finiteness checks, a book event whose symbol has any entry in `router_.book_subscribers(symbol)` is rejected with `OrderBookNotConfigured`. Every other event goes through global and per-kind dispatch. So book features can be compiled but never fed, and the compilation helper `evaluates_order_book` just returns false. The variant needs an `OrderBookDerivation` alternative, and I want a `as_order_book_derivation` accessor to replace that helper so I can reach the derivation's symbol and `evaluate`.

The extractor will own an `OrderBookStorage`, built from an optional `books` argument to `create`. Defaulting it to empty keeps existing callers compiling. Storage creation is where duplicate books or the book limit would fail, so I propagate its error. After that I walk the compilation's derivations and fail with `OrderBookNotConfigured` for any book derivation whose symbol has no book. That moves the common configuration mistake from the hot path to construction. The runtime check stays as a guard anyway.

The event path splits into prepare and commit around dispatch. `prepare_book_update` asks the storage for a plan from the delta or snapshot payload. If the symbol has no book, it returns nullopt and the event is dispatched like any other, unless the symbol has book subscribers. A prepare error is returned without touching anything. A plan carrying a rejection is committed immediately, because the refusal still has to update the book's history and resync state. I abort if that commit unexpectedly succeeds, since that would break the storage's contract. I could have returned the rejection without committing, but then the book would never learn it is out of sync.

Otherwise I keep the plan, run the usual subscriber dispatch, and then call `commit_book_update`. Preparing before dispatch means a failure during preparation leaves the vector and update mask untouched. A rejected update does mutate book state, but it returns an error before the mask is cleared, so the vector and mask stay as they were. The timestamps only advance for accepted plans. Accepted plans are not expected to fail, so a failed commit there aborts rather than returning a half-applied state. Only when the outcome is `Applied` or `Resynchronized` do I re-evaluate each book subscriber across its `OutputRange`. I write NaN where `evaluate` yields nothing and mark each cell in `update_mask_`. Other outcomes, probably ignored or buffered updates, leave the cells alone.

The header gets the storage include, the new constructor signature, the two private helpers and an `order_book(symbol)` accessor for tests and callers. The `FeatureGroup` struct moving into the compilation header appears related to grouping book features, and I should check that the compiler routes book derivations into `book_subscribers`.

Tests should pin down several things:
- creation fails for a book feature without a book, and for duplicate books;
- a snapshot followed by deltas updates the cells and sets the mask;
- a rejected delta returns an error and leaves the feature vector and update mask as they were, while the book keeps its resync state so a later snapshot resynchronizes and refreshes the cells;
- a book event for a symbol with neither book nor book features still dispatches normally and advances the watermark;
- a rejected event does not advance `last_timestamp` or the watermark.